The trace log benchmark gives numbers I can't compare from one run to the next. It makes a single pass per figure, so one noisy moment on the machine skews the result. Its "plain write and flush" baseline also doesn't do the same work as a real trace record, so the ring/plain ratio overstates the ring's overhead. The output is prose only, so a script can't collect it. I want repeatable figures with a fair baseline, plus output a benchmark script can read, so regressions in trace write cost can be tracked.

Right now main takes seven samples of the first-write cost and prints min, median and max. The ring figure and the baseline are each measured once, over 20,000 records. The baseline, MeasurePlainWriteFlush, appends one padded 201-byte line to a fresh empty file and flushes after each. A third measurement, MeasureLockPairs, times the whole-ring LockFile/UnlockFile pairs on their own. The output is a handful of human sentences, including a ring/plain ratio.

The baseline is the real problem. A ring record takes the whole-ring lock, seeks into a file that is already 2,000,000 bytes, writes the record and the end marker behind it, flushes and unlocks. An append to an empty file does none of the seeking, writes half the bytes, and skips the lock. Reporting the lock cost separately doesn't fix that, because the reader has to add the pieces together in their head. The single-shot ring and baseline runs are the other weakness: one pass can't separate the trace code's cost from a scheduler hiccup or a virus scanner touching the file.

So I'll replace the plain baseline with one that does exactly a record's mechanical work and nothing of the trace logic. It fills a full-size ring with WriteFullRing, opens it "r+b", and gets the OS handle via _get_osfhandle so LockFile can cover 2 * kRingSize as the ring does. Per record it locks, seeks, writes the padded record plus a padded "<END>" line, flushes and unlocks. With the lock folded in, MeasureLockPairs has no job left, so I'll drop it rather than keep a number nobody needs. The seek offset cycles as (i % (kRingLines - 1)) * kLineBytes. Leaving out the last line keeps the record-plus-marker write inside the file rather than growing it. I should check that the floor file is deleted after fclose, as the other measurements clean up after themselves.

For stability, every figure gets kRounds = 7. I'll interleave the first write, the ring and the floor inside each round, so drift over the run hits all three alike, and report the median through a small Median helper that sorts a copy. To keep total run time close to today, I'll cut kRecords to 4000 per round, which makes 28,000 ring records overall. The separate kFirstWriteRounds constant merges into kRounds. Failure detection has to cover every round now: any measurement returns -1 on failure, so checking the minimum of each vector catches a single bad round.

The output becomes machine-readable. The human lines are kept but prefixed with "# " so a parser can skip them. After them come three "name value" lines: trace_record_us and trace_floor_us, both per record, and first_record_ms. A bench script can then split on whitespace without scraping prose. The ratio line goes away, since the script can compute it from the two values if it wants. The header comment will say the benchmark is run by the bench script rather than by hand, and still not by ctest.

This remains a hand-triggered benchmark, not a test, so nothing in ctest should change. To verify, I'll run it and check three things. The three named lines must appear with positive values. The floor must come out below the ring record, since it is the ring's mechanical cost without the trace logic. A forced failure, for example an unwritable temp folder, must still print the failure message and exit with 1. The consuming script still needs a look to confirm it reads these exact names.